The で particle is tagged as a place of action (<DE1>) too rarely. A noun that the thesaurus gives no semantic codes, such as 市場 in 市場で買う, falls through to the means reading (<DE2>). That is the wrong default, because with で such a noun is most often where the action happens. Nouns named as places or times, or carrying place-like codes, should read as <DE1>. Nouns whose codes mark them as things, such as 鉛筆 or 車, should still read as a means.

For で, usageCode now returns <DE1> only when the preceding morpheme passes isPlaceNoun. Everything else gets <DE2>. I have not rechecked exactly what isPlaceNoun accepts, but it evidently does not take an unclassed noun as a place. Yet unclassed nouns are common, and with で they mostly name a scene. So I want a dedicated predicate for で. It accepts any noun-like morpheme that has an empty semCodes, or a noun with subPos 4 or 10, or codes under 116, 117, 126 or 12590. A code counts whether it comes first in the string or after a "/". That keeps 部屋 with "14400/12640" at <DE1>. I am not widening isPlaceNoun itself, because the に rules and others probably rely on it, and the "empty codes means place" default only suits で.

The new default has a cost. A means noun without codes now reads as a place, so the 車 case in the usage table has to carry its code 14660 to stay <DE2>. The tests should pin down the unclassed 市場 as <DE1> and 鉛筆 with 14160 as <DE2>. Adding those two cases shifts the indices used by the head checks from 5 and 7 to 7 and 9. End-to-end sentences with 部屋で, 鉛筆で and 車で should confirm that 在, 用 and 坐 come out.